Tests that drive the fake service through the TestServer client can't yet exercise its rate limit, transient server errors or refused deletions. They can't change the rate limit on its own at run time. They also can't tell from the request log whether a request's change actually happened, what wait a throttled request was told, or when it arrived. Tests need all three to check retry and back-off behaviour.

Today TestServer::requests() turns each logged entry into a Request holding the body, the status and the fault string, but no applied flag, wait or arrival time. The server side now records for each entry whether it was applied and a retry_after_ms value, which is null unless the wait was set. The log also reports received_ms. So the client struct needs applied, retryAfterMs and receivedMs fields. For retryAfterMs I read the JSON with toInteger(-1), so a null comes back as -1, the "no wait" value the header documents. The applied flag matters because a DropAfterEffect fault makes the change happen even though the answer is lost.

To change the limit at run time I add setRateLimit, which POSTs to the "rate_limit" control route and succeeds only on status 200. Going through setFaults instead would replace the whole plan. On the server, FaultPlan::setRateLimit swaps only the limiter and updates the stored source. An empty object turns the limit off. A test should set a tight burst, fire several requests, and check that the excess ones come back with the "rate_limit" fault and a non-negative retryAfterMs. It should also check that a dropped-after-effect request shows applied as true.